When a recording is encoded to FLV, any stretch where the picture does not change comes out wrong, because the recorder now leaves frames empty while the screen is still. The still picture should stay on screen for the whole of that stretch, whatever start point the edit uses.

Today encoderArguments builds the ffmpeg command from the input, -ss, -t, -g 200 and -qscale 4, then the volume options, with no frame-rate handling at all. The recorder now skips encoding when the grabbed picture matches the kept one and the stream need not encode that frame, so the file holds empty frames that readers take as "repeat the picture before". The cutter and decoder are learning to treat such gaps as the last picture. ffmpeg, left to itself, probably does not turn these gaps into a still image that lasts its full time in the FLV.

I want the output at the recording's own frame rate, so I add a video filter, fps=source_fps, right after -qscale. That keeps the frames regular, and the picture lasts from any -ss start, even one inside a still stretch. The commandLine test must expect "-vf fps=source_fps" placed between "-qscale 4" and the audio arguments, for every volume case.